The sheet table remembers, per workbook, each sheet's name and whether it is checked. Today it stores and hands out Qt strings. Each read returns a fresh copy, and the shared state model is tied to Qt types even though it is plain data. I want the table to hold standard strings and let callers read a cell without copying it.

Nothing visible should change. Empty cells must still read as empty, out-of-range subscripts must still raise error 9, and writing empty text must still allocate nothing. The list-view tests should check the table with ordinary string literals.

Right now `SheetTable::at` returns a `QString` by value and `SheetTable::set` takes a `const QString&`. An unfilled row yields `QString()`, and `check` throws `automation::Error` with `SubscriptOutOfRange` whenever column, row or plane is outside the limits. `fillFromTable` reads up to `LastStoredRow` names in a loop and copies each one only to test it for emptiness and then build an item. `ShowSheetsOfSelectedWorkbook` keeps a `QString cached`, and `StoreSheetChecks` writes `item->text(0)` and the `Checked` constant, which is the literal "1", back into the table.

The underlying issue is that the table is part of the shared application state, so Qt's string type reaches into code that only stores text. Other state seems to be moving the same way. `OutputFolder` and the folder argument of `ListWorkbookNames` now look like `std::string` in the surrounding tests, so this table should follow. I will store `std::string`, have `at` return `const std::string&` (a function-local static empty string covers rows that were never allocated), and have `set` take `std::string_view`. That lets literals, `std::string` values and conditional expressions such as `checked ? "1" : ""` pass without a temporary.

Another option is to keep `QString` inside and convert only at the edges, but that leaves the dependency exactly where I want it gone. Returning `std::string` by value would be simpler but brings back the per-read copy in `fillFromTable`. Returning a reference does carry a lifetime rule: it is good only until a later `set` on the same column resizes that column's rows vector, or `clear` empties the table. The callers I know about either use the value straight away or copy it, as `cached` does. Any place that holds the reference across a write still needs a look.

The conversions now happen at the widget boundary. Stored names become `toStdString()` and displayed names become `QString::fromStdString`. Both use UTF-8, so sheet names with non-ASCII characters should survive the round trip. `Checked` becomes a `std::string`, and `IsChecked(item) ? Checked : std::string()` keeps both branches the same type. The check for stored rows moves from `isEmpty()` to `empty()`. The bounds message passes as a plain literal, which probably relies on `automation::Error` accepting one. The benchmarks and the other test files that fill the table with `QStringLiteral(...).arg(row)` have to switch to concatenation with `std::to_string`.

Several edge cases must behave exactly as they do now. Writing empty text beyond the allocated rows still returns early, so `allocatedRows` does not grow. A read past the allocated rows still gives an empty string. `clear` still empties everything. The out-of-range cases (column 501, row 5001, plane 2, and negative column or row) must still throw error number 9 from both `at` and `set`. `LastStoredRow` still limits what gets stored, so a workbook with more sheets shows every one but remembers only the first 5000.

In this test file the assertions change from `QStringLiteral` and `QString()` to plain literals and `.empty()`. Comparing `const std::string&` against `""` or `"Sheet2"` works through the standard equality operator. The tests should pin down a few things: a stale cell is cleared when a file entry is listed, unchecked marks read back as empty and checked ones as "1", a name like "S5000" is stored at row 5000, and `StoreSheetChecks` overwrites only the rows present in the list while leaving "old2" intact beyond them. The table's own tests should confirm the bounds errors and that memory is allocated only for filled rows.